The sound test for music playback is longer than it needs to be and reaches into internals. It checks the loaded-track table directly, so a change to how tracks are stored would break it even when behaviour is fine. Each condition also gets its own assertion, which hides the few behaviours that matter. I want the test shorter and checking only what a caller sees: which track plays, whether it is paused, and the volume after toggling. It should still cover every case it covers today.

The music test writes only Track5, starts Sound, and right away asserts that Sound::mus[5] is nullptr. That is an internal detail of how tracks are cached. What matters to a caller is what happens next. Asking for track 5, 7, -1 or 1000 must leave track 3 as Sound::playing and keep the music playing and paused. The loop already checks that, so the check on mus adds nothing and only ties the test to a member it should not need. I will drop it.

The rest of the test spreads each scenario over two or three separate assertions. The cases are the ignored tracks, playing a new track over a paused one, restarting a halted one, and toggling the volume to 0 and back to 64. I will fold each scenario into a single EXPECT_TRUE that joins its conditions, and tag the loop case with the track number so a failure still names it. The cost is that a failing line no longer tells which part failed. I accept that, because each scenario is small and the track number narrows it enough. The toggle checks need care with short-circuiting. toggle_music comes first in each expression, so it always runs and keeps its side effect, and the volume is read only after it. The getters on the right have no side effects, so stopping early is harmless.

The picture tests probably get the same treatment. The separate attack-point test with its attack_points helper can go into the pose test, where counting SPECIAL pixels against the same per-pose ranges is enough. The test should still cover exactly the same cases as before: missing tracks ignored, pause cleared on replay, a halted track restarted, and both toggle states.